Pasting more than the clipboard limit cuts the text at a fixed character count, so the last row can arrive half-cut. In a matrix it can even become a truncated formula. A paste should take only whole lines within the limit and say so.

Today the series import's PastedLines truncates the text at MaxPasteLength and tells the user "Only the first %1 characters of the Clipboard are pasted." TfmMatrix::PasteText does Text.left(MaxPasteLength) and says nothing. Either way the final line can be cut mid-number: "89" becomes "8", or a long sum loses its tail and is then evaluated. Both places keep their own copy of the 64000 constant. I'll put one helper next to the clipboard functions. If the text fits, it returns the text unchanged. Otherwise it shows a message that only whole lines within the limit are pasted. It then walks back from the limit to just after the last CR or LF and returns everything before that point. Both callers use it, and the duplicate constants go in favour of one shared constant.

Edge cases matter here. If no line ending falls within the limit, nothing is pasted, but the message still explains why. Mixed CRLF works, because cutting right after a CR still drops only incomplete text. Tests should pin down the new message text. For series, a line spanning the limit must be left out rather than pasted cut. For the matrix, one oversized line should give an empty cell, and the whole lines before a cut line should arrive intact.